Importing a sound file into a slot always keeps the file's own sample rate and level. A user building a bank at one rate has to import and then convert each slot, and quiet recordings stay quiet unless normalised afterwards. Each extra step rounds the already 8-bit samples again and loses quality. Import should be able to bring the sound in at a chosen target rate, raised to full level if asked, with the samples quantised to 8 bits only once. Plain imports should behave exactly as they do now. Memory use must stay modest for long files.

Today `decodeSoundFile` takes only a path. If the file is already unsigned 8-bit mono, `readRawBytes` copies its bytes. Otherwise `readMixedDown` reads blocks of 16384 frames as doubles, averages the channels and quantises each frame through `toUnsigned8`, which is round(x·128)+128, clamped, with NaN sent to 128. The sound keeps `info.samplerate`. There is nowhere to request a rate or normalisation, so the only route is to import and then run the byte-level slot operations. Those work on samples that are already 8-bit, which means a second rounding.

I want the conversion to happen while the samples are still doubles. The decoder will take an options value carrying an optional target rate and a normalise flag. I'll replace `readMixedDown` with a block loop, `forEachMonoBlock`. It mixes each block to mono, passes it through a `StreamResampler` when the rate differs from the file's, and hands the resulting spans to a sink, calling `finish()` at the end to flush the resampler's tail.

Normalising needs the peak before anything is quantised. I could keep the whole converted sound as doubles, but that costs eight bytes per sample for an arbitrarily long file. Instead I'll read the file twice. A first pass takes the peak of the converted mono signal. Then I `sf_seek` back to 0, raising a load error if the file can't be re-read, and a second pass quantises with scale 127/peak. If the peak is zero I keep the default scale. `toUnsigned8` therefore gets a `SampleScale` with the multiplication first and the division last, so an 8-bit source normalises to exactly the result the byte-level normaliser would give. I'm moving it out of the anonymous namespace so it can be tested directly.

Non-finite input needs attention now. A resampler spreads each sample over its neighbours, so one NaN or infinity would ruin a whole stretch of output. Before resampling, `finiteSample` maps NaN to 0 and ±infinity to ±1, which is what the 8-bit conversion effectively did to them. I'll keep the NaN check in `toUnsigned8` anyway. The raw byte path is taken only when the file is unsigned 8-bit mono, the rate is unchanged and normalisation is off, so plain imports of such files keep returning identical bytes. The target rate is checked with `checkTargetRate` before the file is even opened, so a bad rate fails ahead of any file error. The output length is no longer known in advance. I'll reserve about round(frames·rate/samplerate) plus a small margin, check the final size against int32, and run the `sf_error` check once after either path.

The new parameter has to reach callers. `SoundDevice::CreateSoundBufferFromFile` and `importIntoSlot` get a defaulted options argument and pass it on. Their header comments should say the conversion follows the options, and every existing caller keeps compiling unchanged. The UI side that lets a user choose these options still needs a look.

Tests should cover several things. An 8-bit file imported with normalisation should match the byte-level normaliser exactly. A silent file should come back all 128. A float file containing NaN and infinities should import without a stretch of garbage around them. A resampled import should be close to round(frames·rate/samplerate) in length and report the target rate. A stereo file should still average its channels. An out-of-range target rate should be rejected even for a missing path. Finally, an unsigned 8-bit mono file with default options should still produce exactly its own bytes.